The TfrEX helper form gets its message boxes from a process-wide prompter that a test swaps in. It also parents its warnings to a window of its own that is never shown. Warnings from it should go through the prompter the owner hands over, and sit in front of the window the user is working in.

Today TfrEX::ShowWarning calls ui::ShowMessage with no prompter argument, so the box comes from a global. Prompter.h now drops GetPrompter/SetPrompter and offers MakeQtPrompter instead, and ShowMessage and ShowGeneralError take a Prompter& first. So TfrEX has to receive a prompter. I take it as a reference in the constructor and keep it in a prompter_ member rather than reaching for a new global. Whoever creates TfrEX must now pass one, and those call sites still need a look.

The parent choice is also odd. The code checks window()->isVisible(), but this form is never shown, so in practice that always yields nullptr and the box floats unowned. I use QApplication::activeWindow() instead, which is the window in front, and that may itself be nullptr when nothing is active.

A test should install a fake prompter, call ShowWarning, and check that it receives kWarning, kOk, the text, and the active window as parent.